A servo read answer has two ways to turn its registers into a number. ServoReply::Value decodes one or two registers on its own rules, and the register decoder that the pages use decodes them too. The two can drift apart, and the tests only check the reply's own copy. I want the reply to stop decoding values, so that read answers go through the same decoder the pages use. The tests should cover signed and unsigned 16- and 32-bit cases through that decoder. Separately, the Modbus exception-code text is a long switch that is hard to read, and it should become compact without changing any message.

Right now ServoReply::Value treats two or more registers as a 32-bit value, low word first, built as Word(1) shifted up 16 and OR'd with Word(0). Anything smaller is one 16-bit word. bSigned sign-extends whichever width applies. The pages decode registers elsewhere, by register type, so the same raw bytes can be read two ways. The reply also picks the width from the register count and not from the register's declared type, which the real decoder knows. I'm deleting Value and its declaration in the header rather than having it forward to the decoder. A forwarding wrapper would still need a type argument, and then it is only an alias. Any remaining callers of Value need a look and should move to RegRawValue with the register's type.

The tests become data-driven. Each row parses a Modbus reply, checks IsAnswer, and compares RegRawValue(RegType, baData) against the expected value. The rows are I16 and U16 over fffe (giving -2 and 0xFFFE), U32 over 5678 then 1234 (giving 0x12345678, which pins low word first), and I32 giving -99999.

For ModbusExceptionText I'm replacing the switch with a static table indexed by code. Slots 0, 7 and 9 are null. Codes below 0 or past the table's end, found with std::size (this needs the iterator header), also give null. Null falls back to "未知异常". The strings are kept byte for byte, and fromUtf8 keeps the Chinese text intact. The format stays "%1（异常码 %2）" with Hex(nCode). The test should pin code 2 through FailureText, the last entry 0x0B, the hole at 7, and an out-of-range 0x80. Negative codes are bounds-checked too, though no test covers them.